Suppose a file in a folder is edited here, and the edit reaches the service but its answer is lost. If another device then moves that folder elsewhere before the edit goes up again, the sync ends up wrong. The edited file is left behind in the old place, or a second copy of the folder appears holding a duplicate of the file. Instead, the file should travel with its moved folder, and the pending edit should follow it there, so both sides converge on one copy.

When a down-sync folder move runs, MoveFolderFiles sorts each file of the source folder. A file whose local content matches its row (own->second == row.m_Md5) is moved along. Others are queued for download or skipped. A file whose content differs from the row while a change is pending is not carried. It stays in the old place, and the pending up-task then sends it as a new file at the old path. That recreates P beside D/P, even though the service may already hold that exact content because only the answer was lost. I plan to handle that case before the matching-content branch, using a helper that moves the file without replacing anything. The move is ignored as our own operation, and the ignore is undone if the move fails. The row keeps its synced md5 and version and takes the new path, so the edit still goes up against the right base version. Pending up-tasks are repathed through the engine links, and a local add is queued at the new path. If the move fails, the file falls through to the existing handling.

A related problem is in download ops. When a listed change brings content we already hold, no download happens, but the row keeps its older version, so later moves or deletes get refused. There I store the newer version when the file ID and md5 match. The end-to-end test should fault completeFile with a 502 and hold pulls. It then moves P into D on the service and expects the server and local trees to both be D/, D/P/, D/P/a.txt=edited, and the nudge file.